The simulator link facade picks which link to call through long if/else chains on UseSimulator, repeated for every operation. Adding a simulator, or checking which links really support setting the position or starting traffic, means reading every chain. A single table of each simulator's operations is wanted, so that tests can check it directly.

Today every facade function reads UseSimulator through SelectedSimulator. It then walks the same chain: IsP3dFamily for 1..3, then X-Plane, FS2004, FlightGear, MSFS and Aerofly. The quirks are spread across those branches. FS2004 reuses MsfsStartTraffic, FlightGear's plan comes from LoadFlightGearRoute, and Aerofly has no traffic and no position setting. I'll declare a struct of function pointers in the header, one row per simulator, and expose SimLinkOpsOf(int), which returns nullptr outside 1..8. A null entry means the facade does nothing and answers false. The links whose own functions have a different signature get small adapters for autoStart and connect. The P3d row also needs a stop, so CloseP3dSimConnect has to be declared, plus a stub in the test build.

I prefer a table to a switch per function because the test can then inspect the rows themselves. It should check nullptr for 0, 9 and -1, and that every row has getVar, autoStart, connect, pollFlightPlan, isConnected and stop. setPosition should be present only for 1..4 and 7, and startTraffic for every simulator except 8. Rows 1 and 3 should share the same getVar. A static_assert ties the table's size to SimulatorAerofly + 1.